Reading many image files in bulk costs more than it should. Each file opened for a full read gets a stream buffer of up to 1 MiB, which is freshly mapped and page-faulted for every file. Per-file overhead should drop while each file is still read in a few large chunks rather than once per row.

Right now `openRegular` with `bulk` set sizes the stdio buffer as the file size clamped between 4096 and 1 << 20. It allocates that buffer with a nothrow `new` and hands it to `setvbuf` with `_IOFBF`. The goal is to turn one system call per pixel row into a few large reads. The trouble is that a 1 MiB allocation is probably large enough for the allocator to serve through a fresh mapping. Each opened file then pays for the mapping and for faulting in the pages it touches, and across many files that outweighs the saved reads.

I'll lower the upper clamp to 1 << 16, which is 64 KiB. That is still far larger than a row, so the batching benefit remains, and it probably stays under the allocator's mapping threshold. The lower bound of 4096 and the nothrow fallback are unchanged, so small files and a failed allocation behave as before. I'll update the comment to give the reason. A test should check that bulk reads of files both smaller and larger than 64 KiB still return the correct bytes.